When errors arrive quickly, for example many failing files opened over the desktop's media controls, each one opens its own modal error box on top of the last. The player ends up with a stack of boxes and stops answering the bus until the user closes them all. A message holding a very long path also makes the box wider than the screen. At most one box should be open at a time. Messages that arrive meanwhile should be folded into it: a few in full, the rest counted. Long paths should be shortened in the middle so the box fits on screen.

The platform's message boxes probably open a box and run its modal loop on every call to show. While that loop runs, events keep being processed. Another error, say from an OpenUri call over D-Bus, reaches show again and starts a second modal box inside the first. A flood of such errors nests loops ever deeper. Each call waits for its own box, so the bus calls are not answered, and the user faces a pile of identical windows. Text is also passed through as it is. A line holding a path of thousands of characters sizes the box past the screen, hiding its buttons.

I want QtMessageBoxes to remember that a box is open. A later call should then append its text to that box and answer at once with Ok, not open a box of its own. The first few extra messages join the text in full, separated by a blank line. Past that, only a count is kept, so the text ends with "……另有 3 条消息。" (three more messages) instead of growing without end. I prefer joining the open box to queueing boxes for later. A queue would still make the user click through hundreds of boxes, and the callers would still wait. Returning Ok to a nested call is acceptable for informational boxes. The open question is what a nested question with several buttons should get. I need to check the callers that ask questions, because a silent default could be wrong there.

For width, the text should go through a single function, boxText, that shortens any overlong line in the middle with an ellipsis. That keeps the start of the path and the file name at the end, which are the parts a user recognizes. Splitting out a static makeBox lets a test build the box without running it modally. The box then has to be checked against the available screen width, not only the text length, since a font can make a short string wide.

The tests should pin down several things. Eight nested calls each answer Ok at once, and only one modal box is open. Its text starts with the first message followed by the next. Messages 1 to 5 appear in the text and message 6 does not, and the text ends with the count of three. For the long path, the text keeps two lines with the first unchanged. The path line is at most 160 characters, keeps its start and its "/尾.mp3" ending, and contains U+2026. Shown, the box is no wider than its screen's available geometry. An end-to-end test should also send a thousand OpenUri calls and check that all are answered, that only one "错误" box appears, and that the player still answers the bus.